The run summary classes still carry the old Delphi-style "T" prefix (TTableSummary, TRunSummary), while the rest of the run layer is dropping it. Please give them plain names so the run code reads consistently. Nothing should change in what the summary counts or prints.

The run summary header declares TTableSummary, a plain struct of per-routine counters with Reconciles and RecordsPerSecond, and TRunSummary, which keeps a vector of those rows plus a start time and an open flag. The only thing wrong is the names. Neighbouring types are losing the same prefix at the same time: TRunOptions becomes RunOptions, TProgressLine becomes ProgressLine, and TOperatorInterface becomes OperatorPort. Left alone, these two classes would be the odd ones out. So I rename them to TableSummary and RunSummary and leave every member, signature and comment as it is. I don't add alias typedefs for the old names. All the callers are in this project, so keeping aliases would only keep the inconsistency alive.

Because it is a pure rename, every use has to change with it. That means the out-of-line definitions in the implementation file, including the return type of Current. It means the RunContext member Summary. It also means the tests that bind rows with const TTableSummary&: the run summary test, the establishment test and the clinical records test. A search for TTableSummary and TRunSummary should come back empty before I'm done. No new test is needed. The existing tests already pin the counts, the reconciliation flags and the text and CSV output, so the suite only has to compile and pass unchanged.